The navigation bar does not look or behave like the phone's. The back button is a text chevron in the platform font: a few pixels tall, sitting on the x-height instead of the bar's middle, and it gives no pressed feedback the way the phone's bar items do. The title is squeezed from both sides as if the items were always balanced, so a long title gets cut even when there is room to one side. It also gets only its own height, so it cannot wrap. Items with a minimum size also end up misplaced. The bar should match the phone's look and title placement.

Today the back button is a QToolButton with autoRaise, showing the single character U+2039 as its text. In the platform font that glyph is tiny and sits at the x-height, not on the bar's vertical middle where the item texts and title sit. I want the chevron drawn as the phone draws it. That means a small QAbstractButton subclass, private to this file, that strokes a two-segment path in the palette's ButtonText colour. The stroke uses round caps and joins, and the chevron is about as tall as a title line and centred on height()/2. While isDown() it paints at 0.3 of its alpha, which gives the pressed fade the phone's items have. A custom paint is simpler than tuning a glyph's font size and baseline, and it no longer depends on the platform font. I also turn off focus so no focus frame appears. I still need to check that setColors writes ButtonText into the back button's palette. I also need to check how layoutItems sizes m_back, because a bare QAbstractButton has no useful size hint of its own.

The title layout is the other problem. It computes half as the smaller of the distances from the centre to the left edge and to the right edge, then limits the width to twice that. With a wide left item and nothing on the right, the title is cut on both sides even though there is plenty of room to the right. I want the phone's rule instead. The title is centred when it fits, and otherwise it is pushed into the gap between the items. So the width is the hint capped at right - left, and x is the centred position clamped into [left, right - w]. The upper bound is max(left, right - w), so the clamp stays valid when the items overlap and the width collapses to zero.

The title also now gets the full bar height, kHeight, instead of min(max(hint, 1), kHeight). The old height left no room for a wrapped second line. The title label is a word-wrapping ShrinkToFitLabel, and its inherited size hint wraps a title of moderate length early. So VelunoraTitleLabel gets a sizeHint that measures the text on one line, plus margins. That way the bar narrows it only when it really lacks room, and only then does the text wrap or shrink.

Items are placed from sizeHint alone, but a widget's geometry is raised to its minimum size afterwards. Such an item ends up wider or taller than the layout assumed, so it is no longer centred and can overlap its neighbour. I add a static itemSize helper, declared in the header. It takes the hint expanded to the minimum and caps the height at kHeight, so a tall item cannot overflow the bar. Both item loops use it. The header also swaps QToolButton for QAbstractButton, both in the forward declaration and in the type of m_back, and the clicked connection moves to QAbstractButton::clicked.

I give the bar itself the object name "navigationBar" so scripts and tests can find it. The script runner is gaining resize, hold and release commands, which probably let a run narrow the window and hold a finger on the back button to capture its pressed state.

A test should check several cases. A short title sits exactly centred. A long title beside a wide left item shifts right and keeps more width than the symmetric rule allowed. When right is less than left, the title gets zero width and no crash. An item whose minimum size exceeds its hint is spaced by its minimum. The title's geometry spans the bar's full height. Screenshots of the chevron, at rest and held, would catch drawing regressions.